When saving the active customer, answering No at the store's overwrite question stores nothing. The status bar still announces the customer as saved, which misleads the user. Instead, the status bar should say that nothing was saved for that customer code. Answering Yes should keep reporting a normal save.

Today SaveCustomer calls saveActiveCustomer and only looks at its boolean. When it is false, the method shows ErrorText as a warning. Otherwise it always posts LangText(637) with the image's Codice() to the status bar. A declined overwrite is not a failure, so the hook returns true and the user sees the "saved" text even though nothing was written. saveTab already reports a decline through an optional declined out-parameter and leaves the tab unmarked in that case. saveActiveCustomer simply drops that information. I'll give saveActiveCustomer the same defaulted bool* and pass it through. I'm not changing the return value to mean "declined", because callers such as saveTabs probably rely on false meaning a real error that deserves a warning.

In SaveCustomer I pick LangText(668) over 637 when the user declined, with the same Codice() argument. The language table needs a non-empty entry 668, and that still needs a check. A test should run both answers. With No: only the question appears as a message, the status bar shows text 668 with the code, the tab stays unsaved, and nothing is stored. With Yes: text 637 appears, the tab is marked saved, and one store happens.